The test sources do not follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the `class` keyword instead of being indented. Several statements also run past the column limit, mostly long `EXPECT_EQ` comparisons, brace initialisers and one-line `if`s. The tests should be reformatted to match the rest of the codebase so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In this test file, `protected:` inside `ChannelTest` starts at column zero. Two `EXPECT_EQ` calls on `pipe.outTransfers()` also run past the column limit, the first because its expected vector is aligned far to the right and the second because of its long first string. The other test files have the same two patterns: `public:` and `protected:` are unindented, and there are long single-line `if` statements, a long constructor initialiser list, and long `EXPECT_EQ` argument lists. The code is correct but inconsistent with the configured style, so a format check would flag it.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. The rules are two-space access modifier offset inside the class body and wrapping at the column limit. For the first expectation, the vector literal moves onto its own continuation line under `EXPECT_EQ(`. The second has the longer bulk-out string, so it does not fit even there. For that one, the formatter breaks right after the opening parenthesis and indents every argument. That is why the two calls end up shaped differently, and I will accept that rather than override it.

Nothing semantic may move. The hex transfer strings such as "02 01 FE 00 04 00 00 00 00 00 00 00" have to stay byte-for-byte identical, and so do the expected reads like "EFGH" and "KELVARA\n". No string literal should be split. No new test is needed. Running the existing suite and a format check afterwards should confirm that behaviour is unchanged and that formatting is now stable.